The cash-desk monitor refreshes on every activation and after every operation, and part of that refresh is the query for the day's client-pass sums. On a busy hall with a full day of cash operations this query is slow. Its speed also depends on how the engine reads the index statistics of a database that was filled after it was created. The sums should come back quickly on large data whatever the statistics say. The figures must stay exactly as they are now, with a sum that has no rows still reading 0, so cashiers stop waiting on each refresh.

Today clientPassSql builds one select over ClCash, restricted to kDay. For every sumParts entry with clOpCode >= 0 it adds a column summing CASHSUM under iif over that part's clCashRows condition, and it adds a TDROP column over kTablesDropRows, each wrapped in coalesce to 0. That leaves the access path to the optimizer. With the statistics of a database filled after its creation, the optimizer ends up walking the whole day once per kind. The cash-desk lists want a descending index on CLCASH over (CSHFLSUBCODE2, EVENTTIME, INPUTTIME), which the upgrade will add as IXD_CLCASH_KIND_TIME.

I will not hope the optimizer or a statistics refresh gets the plan right. Instead I split the read into one select per kind 0..2, each with an explicit plan on that index, and join them with union all. Each branch sums by direction into S1 (CLOPCODE = 1) and S0 (CLOPCODE = 0), and TDROP is computed only in kind 0. The outer select then picks, for each part, sum(iif(K = subCode, S<clOpCode>, null)) and wraps it in coalesce. This depends on a few things I still need to check: every in-pass part's clCashRows really means "CLOPCODE = clOpCode and CSHFLSUBCODE2 = subCode", clOpCode is only 0 or 1, subCode lies in 0..2, and the table-drop rows all belong to kind 0. An aggregate without group by still yields one row when nothing matches, so every kind contributes a row of nulls and the outer coalesce keeps the 0.

A plan naming a missing index makes the statement fail. So the upgrade must add the index to older databases, which means AdminDb needs a cashDeskIndexes list and an addCashDeskIndexes step, and new databases must have it too. Tests should check two things: each sum equals its own per-part select, including the zero cases, and upgrade-db adds these indexes exactly once without touching the other user indexes. The benchmark should time the refresh.